Every MainWindow handler that touches the live frame state locks dataMutex by hand with its own QMutexLocker, and the lock order is restated in several header comments. Each site can drift from the documented order, so taking dataMutex should go through one place.

Today each MainWindow slot that touches shared frame state constructs a QMutexLocker on dataMutex itself. The slots are the trigger-source and sample-rate handlers here, plus the panel toggles, channel switches, FFT window changes, eye-channel changes, record-length edits, constellation changes and onDealData on the acquisition thread. The header comments repeat the order (WorkThread's mutex, then dataMutex, then the mailbox and range-snapshot leaf locks) in more than one place. That duplicates DeviceState.h and lets copies go stale. I want dataMutex to be taken only through a single RAII type, DataLock, so every acquisition site looks the same. I also want the ordering stated only in DeviceState.h, with a place to add order checks later.

In this file both sites become a plain DataLock, and the QMutexLocker include goes. The scope does not change: the lock still covers applyTriggerSource and applySampleRateRegisters. DataLock probably finds the window's mutex on its own; that needs a look. The other MainWindow sources change the same way, and the header comments move to pointing at DeviceState.h. Tests should show that frame processing and these handlers still exclude each other, with no deadlock against WorkThread's mutex.